Several settings problems in the window lead to renders the user does not expect. A numeric settings field (interval, line frames, hinge size, width, height and the rest) silently accepts text out of its range. That text can then be saved or rendered without the user noticing. A line longer than the board has no clear handling. Font substitutions and characters no installed font draws go unreported. The status bar does not say what the render is doing or what it wrote.

Out-of-range fields should be marked where they are typed and should block a render with a clear reason. Warnings should be visible in the status bar, and progress should name the current step.

Today the form header gives the status bar three panels with widths 100, 200 and 50. There is nowhere to put a lasting message such as the size of the file just written or a warning. The settings edits have their own OnChange handlers, and those pass whatever is typed on to the display. A half-typed or out-of-range value reaches the render unseen, and saving writes it into the flip file. The form also has no notion of which render step is running, so the progress line can only show a bare percentage.

My plan is a fourth status panel, with width 0, holding "what the last render wrote, or the last warning". A Warn method sends the message to the host and puts it in that panel.

For the fields, I want one table, FCheckedFields. Each entry holds the edit, the flip-file key (so the range comes from the same source that flip files are checked against), the label the window shows, and the last text that was fine. WatchFields builds the table in the constructor and wraps each existing OnChange. The range check runs first, and the original handler runs only when the text is fine, so an out-of-range value never reaches the display. I prefer wrapping to editing every handler one by one, because the check then lives in one place. One edge case matters: a value the flip file accepts beyond the range because the display gives it a meaning, such as a hinge of 0 or less meaning no hinge, must count as fine. The check has to go through the clamp logic as well as the plain range test.

Saving must not write a bad value, so SavedText returns the typed text when it is fine and the last taken text otherwise. BlockingField names the first field that is not fine, in a form like "Line Frames: frames from 1 to 1000 (not 'abc')". The render click refuses with that message before anything starts.

For long lines, BoardWidthForText computes the width the board needs so that every line gets all its cells, with LineCells giving a line's widest row. The render grows the board and records the asked width in FGrownFrom, and the render's cleanup puts that width back. FontWarnings lists substituted families and undrawable characters, one line each, for Warn. RenderStep holds a short word such as "composing" or "optimising" for the progress line. FileSizeOf reports the written file's size and returns -1 when the file cannot be read.

Tests should pin down several things. An out-of-range width leaves the display unchanged and marks the field. A hinge of 0 counts as fine. Saving writes the last taken text. A render with a bad field throws naming the field. After a grown render the display width is the asked one again.